The draw-state tests assume they start with no lights set. Graphics start now appears to create a default light, so each test begins with a light already in the table. That breaks the assumption and can make light-related results depend on start-up behaviour. Each test should begin from an empty light table and leave nothing behind.

Right now the fixture clears lights only in TearDown. It walks g_lighting.Lights up to HighWater, removes each live handle through RemoveLightHandle, and then resets LightsChanged, LastDeviceIndex and DefaultLight to their empty values. SetUp does no clearing at all. It calls GraphTest::SetUp, which runs InitGraphicsSystem, and graphics start now probably leaves a default light behind. A test that counts or enables lights, or expects DefaultLight to be -1, therefore sees one extra light. I move the clearing loop into a static helper and call it twice: in SetUp right after GraphTest::SetUp, and in TearDown before GraphTest::TearDown, as happens now.

I chose to clear in the fixture because the alternative, stopping graphics start from making a default light, would change real behaviour. Only the tests' starting point needs to change. The ordering matters. The clearing has to run after InitGraphicsSystem, or the light is created again afterwards. The existing lighting tests should then pass without depending on start-up. A test should check that a freshly set-up fixture has no live light slots and that DefaultLight is -1.